The table that runs every REST client method fills in a full cron-task request before calling TaskApi::createCronTask. It sets a task name, stock code, prompt, agent, cron expression and a date range. That entry is meant to check only how the reply is read, not what is sent. The made-up data suggests the fields matter, so a plain empty request should be used instead.

The helper `cronTask()` builds a `CreateCronTaskRequest` with a task name, target subject "600519", a user prompt, the agent "analyst", the cron expression "0 0 18 * * ?", and start and end dates. Its only job is to feed the `TaskApi::createCronTask` row of `methods()`. That row is marked `Reads::model`, so the test cares about how the client reads the model from the reply. The neighbouring rows pass bare arguments like `kId` or `7`, or none at all. I want to drop the helper and pass a default-constructed `CreateCronTaskRequest()`. That keeps the table honest about what it tests, and readers no longer wonder whether those values are asserted anywhere.

Before I do this, I still need to check two things. First, `createCronTask` must not validate fields on the client side. If it rejects an empty cron expression or empty dates before sending, the row would fail for the wrong reason and no longer exercise the reply path. Second, no other test in the file may call `cronTask()` or compare the sent body against those values. The row should keep behaving like its neighbours: the request goes out, and the reply is read as a model.